The mail server speaks only clear text. It neither offers STARTTLS to clients nor uses it when it delivers to exchangers, so every message crosses the network readable by anyone listening. It should offer and use STARTTLS in both directions, using a certificate and key kept in its start folder. Connections and delivery threads must be able to reach that TLS set-up from the shared start-up values.

MailContext holds what the server fixes at start-up: the folders, the host name, the local lists, the relay policy, the limits, the clock and the DeadlineWatch. It is built once and then only read through a shared_ptr<const MailContext>. Every connection and the sender can reach it, so it is the natural place for the TLS state. That state cannot be a plain const value, though. The server context has to be remade when the certificate or key files change, and failed outbound handshakes have to be remembered per address. TlsSetup does that under its own mutex, so the context holds a std::shared_ptr<TlsSetup>, just as it already holds a mutable DeadlineWatch through a shared_ptr.

A context built without a start folder keeps the pointer null, meaning no TLS, and callers must check for that. The header comment needs to name the TLS set-up and note that it is thread-safe on its own. BuildMailContext probably has to create the TlsSetup from the start folder. The delivery settings also need the same pointer passed through. Tests should check that a context built without a folder has no TLS, and that one built with a folder carries a set-up whose server context is null until the certificate and key exist.